The table of path shapes in the path designer is a bare wall of numbers. There are 23 rows, each with a curve kind and ten numeric fields, and nothing says what trail a row draws or where it falls in the sequence. To tweak "the heart" or "the pinched square", a maintainer has to count rows or work the shape out from the parameters. Each entry should carry a short human-readable name and its ordinal position, so people can find and talk about a given trail quickly. The numbers and the trails themselves must not change.

Right now kShapes is an array of PathDesigner::kPathCount PathShape entries. Each one holds a Curve kind, two integer parameters, a float parameter, two extents, a rotation, two more floats, a count, and a sample count. The comment above the array says the curves vary so consecutive trails rarely look alike and that all of them stay in camera view. Nothing tells a reader which visual trail each row is. Several rows use the same Curve kind with different parameters. There are five Lissajous rows and three Spiral rows, and the first Lissajous (1, 2) and the twelfth (also 1, 2 but stretched and rotated by -0.5236) both come out as figure-eights. The Curve enum alone doesn't tell them apart.

The problem is documentation, not behaviour. I want a trailing comment on each row that gives its one-based position and a plain name, such as "1 ellipse", "9 heart", "17 pinched square", "22 trefoil knot". The position matters because trails are probably talked about by number. A one-based index matches how someone would count them on screen, and it avoids confusion with any zero-based index the code might use elsewhere. I use the rotation values to label variants. The ellipse at 0.6109 is a "diagonal swoop". The limaçon and wavy ring at 1.5708 become "upright" versions. The Lissajous at 2:1 with equal extents is an "upright figure-eight", which sets it apart from the 1:2 horizontal ones.

I could add a name field to PathShape and fill it in. That would make the name available at runtime, for logging or a debug overlay, which is tempting. But it changes the struct layout and every initializer, and it risks something else depending on the field order. The request is only that people can read the table. Comments cost nothing and can't change behaviour, so I'll use them. An enum of named indices is another option, but it is heavier than this needs and would have to be kept in step with the array.

Every numeric value must stay exactly the same. The only edit is whitespace alignment plus the trailing comments. The Lissajous sign on -0.5236 and the Epicycle negative first parameters in particular must survive the reformat untouched. The comments line up in one column, so I pad each row to the width of the longest one. The numbering has to match kPathCount. I count 23 rows, and the last comment reads 23, so if kPathCount differs the compiler would already complain about too many initializers, or silently zero-fill if there are too few. That's a reason to double-check the count while I'm in here. The names describe what I expect the curves to look like from their parameters. "Cloud" for the Epicycle with parameter 4 and "pinched square" for -3 are my reading, and they're worth a visual check in the running app.

Nothing else needs to change. Code that indexes kShapes sees the same data. If there's documentation or a settings screen that lists trails by number, it would be worth checking that its numbering agrees with these comments, but I'm not editing it here.

For testing, the behaviour is unchanged, so any existing test that checks shape bounds or sampling should pass as it is. A useful guard, if there isn't one already, is a static assertion that the array has exactly kPathCount initialized entries. The numbered comments depend on that order and count, and the assertion would catch a future insertion that shifts every label.